Several test programs each carry their own copy of the same message-handler boilerplate. Each copy keeps a global for the previous handler, has a filter that drops debug lines starting with certain prefixes, and installs and restores the handler by hand. The copies differ only in their prefix lists. Duplicated handler code is easy to get wrong and tedious to extend. I want one shared, reusable way for a test to silence a chosen set of per-request debug traces for its lifetime. The output should stay readable and each test should only have to state which prefixes to hide.

Today this test installs a free function, messageHandler, in initTestCase and stores the old handler in a file-scope previousHandler. It restores that handler in cleanupTestCase. The filter drops QtDebugMsg lines that start with "REQ: ", "send:", "Destructor CConnectionHandler", "[CServerHandler::newTaskSlot]" or "[CDeviceHandler::sendTCPData] Build data", and forwards everything else to the previous handler. The descriptor and flood tests repeat the same pattern with only the first and third prefixes. The cause of the duplication is that there is no shared helper, so each test carries its own copy.

I am replacing the copies with a small RAII helper, QuietTraces. Its constructor takes a QStringList of prefixes and installs the filter, and its destructor puts the previous handler back. It should keep the current behaviour: match only debug messages by prefix and chain everything else through. A plain shared free function would still need global state and manual restore in every test. A scoped object makes restore automatic and keeps each test's prefix list next to its setup. The test holds it as a std::unique_ptr member declared ahead of work and log, and creates it in initTestCase. In cleanupTestCase I call quiet.reset() after the storage thread has been waited on and deleted, so its shutdown traces are still filtered. The ordering matters. If two instances were ever alive at once, they would have to restore handlers in reverse order. With one per test case that does not arise.

The tests in the other files change the same way. Each loses its file-scope globals and handler, which leaves only the DevEui constant and helpers in this anonymous namespace. A check for the helper should confirm three things: a listed prefix at debug level is dropped, the same text at warning level and unlisted debug text still reach the prior handler, and destruction restores the old handler.